The test suites read and write raw file bytes through helpers that live in the testing_support namespace. Each test file pulls them in with its own using-declarations (ReadBytes, WriteBytes). These helpers are general file I/O and have nothing to do with SQLite fixtures or scratch prefixes. They should sit in their own small support header, and the tests should call them through a qualified name. That way no test needs to hand-import them, and it is clear at each call site that a plain file read or write is happening.

Today the engine tests, the payload tool tests, the earlier-database tests and the extraction tests all rely on ReadBytes and WriteBytes from testing_support. Each file names them with a using-declaration near the top, next to SqliteFile and the rest. The calls themselves are simple. One writes a fake 2048-byte header to make a file look like an Access or ACE database. Another fills a file with 'x' bytes so it is not SQLite. Others read back what SaveToFile produced, or compare two databases byte for byte.

The problem is placement, not behaviour. These are plain whole-file read and write helpers, yet they sit among the SQLite fixture support. Their bare names at call sites hide where they come from. I want a dedicated support header, TestFiles.h, with a namespace whose qualified calls read naturally as test_files::Read and test_files::Write. I considered keeping the old names and only moving the header. That would still leave every file with a pair of using-declarations to maintain. The qualified form also makes the lines in the engine tests self-explanatory without them.

The semantics must not drift. Write has to replace the whole file, not append. SaveToFileWritesTheValueExactlyAndEmptiesTheFileFirst first writes 5000 'o' bytes, then expects Read to return exactly the saved value, including an empty blob. So a leftover tail would have to come from SaveToFile, not from the helper. Read must return raw bytes, embedded zeros included: the headers are built from std::string(2048, '\0'), and the blob check expects "\x01\x02". The payload tool test writes an empty file and then resizes it sparse to just over 1,000,000,000 bytes. Write with an empty string therefore has to create the file. Whether the helper opens in binary mode and truncates needs a look when I move the implementation.

Beyond this file, every other test file that names ReadBytes or WriteBytes needs the include and its using-declarations dropped. The earlier-database and extraction tests get their fixture headers elsewhere, so they probably reach the new header through a shared fixture; I should check that it is included somewhere they see it. After the move, the old declarations in the SqliteFixture support can go once nothing refers to them. A grep for ReadBytes and WriteBytes across the tests will confirm that. Helpers such as CleanSystemDatabaseBytes stay in testing_support.

No new test is needed. The existing tests already pin the behaviour: exact byte round-trips, truncation before rewrite, and binary content. If they pass unchanged after the swap, the move is faithful. A compile of all test targets is the real check that no call site was missed.